The offline cache store has two problems. When a background refresh answers late, after the user has signed out or another session has started, the answer gets saved into whatever scope is current, so data can leak into the next session. The write queue also holds every saved body for the whole run. A late answer should be dropped, and written bodies should be let go.

Right now saveEntry chains each write onto the previous one through a stored writeQueue task. queuedWrite takes the body by value and awaits the previous task first. The scope key is only read inside the queue, so the write goes to whatever scope is current when it runs, not the scope of the session that sent the request. The chain of tasks, each one holding its own captured body, probably keeps those bodies alive longer than needed.

I plan to replace the chain with a deque of pending writes and a single drain loop. Each write is popped off the deque when its turn comes, which frees its body once it is written. saveEntry gets an optional scopeKey. When one is given, the write runs only if it equals the current key, and it is dropped when the user is signed out or another session is current. When none is given, today's behaviour stays. Callers still need to get completion, so I am adding pendingWrites and a writeSettled signal. Tests should check that the body becomes detached and that the queue count returns to zero, and that a save tagged with an ended session writes no file for either token, while a save tagged with the current session still lands.